When a job has no name (ZA is empty or only blanks), the save dialog proposes just the extension, for example ".SIM". Saving that makes a hidden file, and the next such save silently replaces it. The dialog should propose no name in that case. A typed name that is only an extension or blanks should be refused with a message, and the dialog should ask again.

Right now ShowSaveFileDialog proposes Proposal(app), which is ZA plus FileExtension. An empty or blank ZA therefore yields a bare extension as the file name. TakeChosenFile already refuses read-only files and folders that take no new file, and re-asks after each refusal. A nameless choice passes every one of those checks, so CreateIfMissing makes the hidden file. I'll add a small predicate in the header, HasFileName, true when the name trimmed by RtTrim is not empty. The save proposal becomes SaveProposal, which returns an empty string when ZA has no name. TakeChosenFile gets one more refusal, placed first: the name part from SplitJobPath must have a file name, and the refusal message asks for a different name.

The open dialog keeps using Proposal unchanged, so an earlier such save can still be read. Tests should cover three things. With ZA of "" and of "   ", the dialog offers no name and the folder stays empty. Choices such as ".SIM", ".PRN" and a blanks-only name under a folder are each refused with the message until "DAY" is chosen, and DAY.SIM is the only file created. Opening ".SIM" with an empty ZA still works.